Shadow-volume draws are missing from the per-frame render statistics. Faces and vertices drawn by the shadow volume pass are not counted in the frame totals that other draws feed. Profiling and on-screen stats should include these draws so the frame counts are accurate.

Today DrawVolumePass, after a DrawIndexedPrimitive that returns 0, adds the triangle and vertex counts straight into bzgDX8Mesh.primitives and bzgDX8Mesh.vertices. That updates the device's mesh tallies but never reaches the frame statistics in bzgRenderStats, so facesPerFrame and vertsPerFrame miss the shadow work. Instead of adding a second pair of increments next to the first, I'll route the pass through DX8_CountDrawn. I expect that helper to update both the mesh tallies and the frame stats, but I still need to check that it does. That keeps the accounting in one place, and the counting stays conditional on the draw succeeding.

The existing shadow-volume test is the natural place to pin this down. I'll snapshot bzgRenderStats before DX8_DrawShadowVolume and check the deltas. The test has two passes, and each pass draws caps (a strip of 2 triangles over 4 vertices) and sides (2 triangles over the part's 4 vertices). So I expect 8 faces and 16 vertices. Checking deltas rather than absolute values means earlier tests that leave counts behind won't affect the result.